The test AudioDeviceCountFollowsTheDefaultCapturePcm only checks the test sound device last, after the null and no-device configurations. It should first confirm that the real default setup yields one capture device, so the baseline is checked before the other states.

Right now the test sets the null default PCM config and expects one device. Then it switches to no sound device and expects zero. Only at the end does it call UseTestSoundDevice(Home) and expect one. So the ordinary case, which in the test VM is the system's own real driver, is checked last, after a zero-device state. If that final check fails, I can't tell whether the normal setup is broken or whether the earlier configurations left something behind. Running the baseline first also makes the test read better: real device, then a null default, then none.

I'll move the UseTestSoundDevice call and its expectation of 1 to the top. I'll add a short comment saying that in the VM this is a real driver, not a stub. The null and no-device steps and their expectations stay as they are. The test should still pin the count at 1, 1, 0 across the three configurations. I also need to check that the fixture starts from a clean Home, so applying the test device first doesn't depend on earlier state.